While a LecturasRecordadas guard lives, repeated read-only SELECTs through AbrirRecordset are answered from memory. The existence checks ExisteEnTabla and ExisteEnTablaST still go to the database every time. A fill-down like "Repetir" checks the same deposit code on every row and so reads it again and again. Existence checks should be remembered the same way, and a write should still make them read fresh.

Today the remembering logic sits inline inside AbrirRecordset's open step. It passes straight through when recordando_ is zero or the connection isn't cnn(). A recordset that is not forward-only plus read-only clears recordadas_. A remembered query is served with OpenCopyOf. Otherwise it opens, and keeps a copy when RecordCount() is at most kFilasRecordables. existeEnTablaImpl calls LRCS->Open or rs->Open directly, so it never consults that map. Rather than copy the block, I'll lift it into a private member, abrirRecordando, which takes the recordset, query, connection, cursor, lock and options. AbrirRecordset and both branches of existeEnTablaImpl will then share it. Because the check's SoloLectura path opens forward-only/read-only, it can be served from the map. A caller recordset opened otherwise still clears it, as any writable recordset does.

The header comment on LecturasRecordadas should name the existence checks. It should also note that a statement run straight on the connection doesn't forget, so the guard's owner must answer for those. Tests should pin down several things. Trimmed-equal values read once. The caller's recordset receives the remembered row. A write via EjecutaConsultaSQL forces a re-read. An aborted check isn't remembered. In Repetir the deposit is read once.